The history grid's controller takes the whole main window in its constructor and reaches into it for the grid, page tabs, buttons, progress bar and status bar. That ties it to the main form's header and makes it hard to build or test alone. Its spreadsheet export also repeats, almost line for line, the workbook-saving routine that the number list and settings profile exports carry. I want the controller to depend only on the widgets it actually uses. I want all three exports to share one saving path, and the history export and load must behave as they do today.

Today `Tcustomstringgrid_his` takes a `TForm1&`, parents itself to `form.strngrd4`, and wires `btn13` and `btn5`. Everything else it needs comes through `m_form`: `pb1` for progress, `statusbar_ctrl` for messages, `strngrd4` for data, `pgc1` to repaint after a load, and the form itself as dialog parent. `ExportHistoryXls` opens a workbook and sets the column widths from `kColumnWidths` before the save dialog. If the user cancels, it returns empty. Otherwise it writes every grid row from 0 to `RowCount() - 1` with text format on each cell. From row 1 on it advances the progress bar, and it shows "historical information records:" plus r/lastRow on every row. Then it saves, shows `LastError()` on failure, and calls `ShowFirstSaveNotice` on success.

The number list and profile exports follow the same sequence with small differences. The profile fills a `TableGrid` after the dialog and does not force text format. The number list clears the status bar once the save is attempted. That shared sequence is what makes the duplication worth removing. The dependence on `Unit1.h` is the other problem. The controller only needs its own sheet's widgets plus a small reporting bundle: a window for dialogs, the status bar and the progress bar.

So the constructor will take a `HistorySheet` and a `Reporting`. The `QObject` parent stays `strngrd4`, so ownership does not change. The export becomes a `WorkbookExport` description passed to `ExportWorkbook`. I could have kept a per-class helper or a base class with virtual cell accessors. But the three exports differ only in data: widths, dimensions, text format, an optional prepare step and an optional per-row callback. Callbacks in a plain struct cover that without an inheritance tree. The differences map onto fields: history passes `true` for text format and supplies `cell` and `rowDone`. The profile passes `false` and uses `prepare`. The number list sets the status-clearing behaviour, which history probably leaves at its default so its final status line stays as before. I need to confirm that default in the header.

Edge cases. The row count becomes `lastRow + 1` with an exclusive loop in the helper, which equals the old inclusive loop. When the grid has a single row, `lastRow` is 0. The `r > 0` guard still protects the division, and the status line still shows "0/0". Widths are still applied before the dialog, and cancelling still returns an empty string before any cell is written. The `cell` and `rowDone` lambdas capture the grid, `this` and the local `progress` by reference. That is fine because `ExportWorkbook` runs synchronously inside `ExportHistoryXls`. The error path keeps using `ShowMessage` with the window as parent, matching the old `&m_form`. `LoadHistoryXls` keeps its logic and only swaps `m_form` for `m_reporting.window`, `m_sheet.strngrd4` and `m_sheet.pgc1`.

Other changes follow. The header needs the new constructor signature and `m_sheet`/`m_reporting` members in place of `m_form`, and it drops its need for `Unit1.h`. Whoever constructs this controller, probably the main form, has to build and pass the sheet and reporting bundles. `ExchangeFiles` gains `ExportWorkbook`, and its header must declare `WorkbookExport` with fields in the positional order used here. The other two controllers move to the same shape.

Tests should check the following. A cancelled dialog writes nothing and returns empty. A successful history export writes every grid row, including the header row, as text into the matching cells, applies the column widths, and returns the chosen path. Progress is reported only from row 1 on. The status text keeps its exact format. A failed save shows the error and returns empty. Loading still fills only the record rows and columns from the workbook.